The build fails under GCC 12 at -O3. It reports an overlapping copy under -Werror=restrict when a string literal such as "[" is concatenated with a temporary std::string. In this test file, the NestingIsRefusedPastTheLimit case "siblings do not add up" triggers it. The test should compile cleanly with that compiler and keep checking the same input and outcome.

The test table in NestingIsRefusedPastTheLimit builds one case as "[" + arrays(limit - 1) + "," + arrays(limit - 1) + "]". GCC 12 at -O3 inlines the const char* + temporary std::string operator and flags a false overlapping copy there. With -Werror=restrict that stops the build. The same pattern is being fixed elsewhere in the project by appending into a named string. Here the simplest form is to compute arrays(limit - 1) once into a named const string, below, before the table. The expression then starts with "[" + an lvalue string, not a temporary. That avoids the warning and also stops building the same text twice.

The case keeps exactly the same text, two sibling nestings of limit - 1 inside one array, and expects an empty error, so it still pins down that depth is counted per path, not summed across siblings. Other entries such as "[x" + repeat(...) also put a literal before a temporary. They probably need a look if the compiler flags them too. A short comment should say why the value is named, so nobody inlines it back.